Data dictionary lookups are slow: a bracket like [Items."Price" * 1.5] re-resolves every name that is not a field, for each record. Misses should be remembered too. The remembered answers must then be dropped when global components are registered or unregistered, or stale answers would stick.

The dictionary's lookup cache only remembers names that resolved to a field. It is cleared when the dataset registry generation changes. A name that is neither a variable nor a field goes through ThroughAliases and ResolveDataReference again on every call. I want to keep a set of such negative answers next to LookupCache and switch both to unordered containers that hash and compare with case ignored. The trouble is that a miss can become a hit when a global component appears, and FindGlobalComponent is probably part of how references resolve. The dataset generation alone would not notice that.

So this file needs its own counter, bumped in RegisterGlobalComponent and UnregisterGlobalComponent and read through GlobalComponentGeneration. I bump it unconditionally, even when the component is already listed or absent, because a spurious cache drop is cheap and a missed one is wrong. The dictionary then compares both generations before trusting either cache, and ClearCache records both. A test should register a component after a miss and expect the name to resolve on the next lookup. It should also check that the generation changes on unregistering.